When a unit sends back a long reply, such as a 4 KiB block read back, the serial port's receive thread wakes once for every small piece the USB bridge hands over, which is roughly every 60-odd bytes. With ten units reading back at once, that adds up to about ten thousand wake-ups a second, all spent on partial data. The port should be able to use the known length of a reply that is still arriving and wait out the rest of it in one go. The reply must still be delivered whole, and delivered as soon as its closing END byte arrives.

Right now readLoop reads whatever bytes are there and appends them to the chunk. It delivers the chunk when it reaches kReadSize or when a frame-end char closes a frame, and otherwise loops straight back into the next read. Nothing in that loop knows how much of the frame is still on its way, so every piece the bridge hands over is its own wake-up. The frame layer does know: the packet's length field sits in bytes 6–7 of the decoded packet. So the port should be told "this many more bytes are coming" and sleep for roughly that long.

I don't want TComm to parse SLIP itself, so I'll keep it generic behind a small ReadAhead interface. It gets a reset at every open and is fed every read; it answers with the bytes still to come, and 0 means nothing is coming or the count is unknown. The frame-aware part, FrameLengthTracker, lives in the frame layer. It has to handle escaped length bytes, a doubled opening END, noise outside a frame, and length fields beyond any real packet, and for the noise and the oversized lengths it returns 0. The count should include the closing END.

The sleep happens only when the rest is at least kMinReadAhead, when the chunk was not just delivered, and when total is 0, so the existing timeout handling stays intact. Before sleeping I check FIONREAD: if the rest is already in the kernel buffer, there's no point in sleeping. The duration is byteTime times the missing bytes, capped at kMaxReadAheadSleep. I sleep with ppoll on closeEvent_ so that closing the port interrupts it, and a true return makes the loop exit. MakeUnitPort installs the tracker with a 10 µs byte time as the bound.

For tests I'll add read and sleep counters so behaviour can be asserted by counts rather than timings. One test trickles in an encoded 4 KiB frame, 64 bytes per millisecond, then checks that it arrives intact, that at least one sleep happened, and that reads stay under half the piece count. A machine too busy to keep up only makes the pieces fewer, so those bounds still hold. The tracker also gets a table test covering each case, fed both whole and byte by byte.